Moving a file onto a filesystem whose driver refuses to set mode, owner or timestamps (some FUSE bridges and USB sticks, for example) does not reliably behave as mv does. The move should still succeed and lose only those attributes. Any real failure should be reported with the error that actually occurred, and the log should name the true reason an attribute was not kept.

After copying, keepAttributes calls fchown, fchmod and futimens on the destination. On failure it reads errno more than once: it passes it to attributeUnsupported, then either to failure or to systemText inside a qCInfo statement. By the time of the later reads, errno may already have been overwritten. The classifier, or Qt's logging machinery setting up the message, can make library calls that touch it. So whether a refused chmod or utimens counts as "unsupported" and is tolerated, or counts as a hard failure, depends on the first read. The error passed to failure and the text in the log may come from some unrelated call.

The fix is to save errno in a local right after each failing call and use only that copy afterwards. I considered rearranging the expressions instead, but a saved copy is simpler and holds up against later edits. The fchown branch gets the same treatment: geteuid() runs between the failure and the log line. Only root is told when the owner was not kept, since other users' copies belong to them, as with mv. The behaviour should otherwise stay as it is. A test should mount a bridge that refuses chmod, chown and utimens and check that the move succeeds with the content intact.